Hearing a ring tone before keeping it should not disturb the phone's profile. Today the only way to put a profile back is a full switch. That switch restarts a timed silence's countdown and can change the radio. A preview needs the earlier profile back exactly as it was: same silence end, radio untouched.

Today CVeduvProfile::SetProfile is the only way to switch the phone to a chosen profile. It sets m_type and applies the ring volume and sound in its switch. For a timed silence it stamps a fresh m_endSilent from NowSeconds() plus SilentSeconds(). When the target is Airplane, or when the radio was off or the old profile was Airplane, it calls CQorTapi::SetEquipmentState. Then it saves. A ring-tone preview that goes to Normal and back through SetProfile would extend a timed silence and could turn the radio on.

I will move the volume and sound part into a private ApplySound. SetProfile keeps its behaviour. The new Restore takes the type and the stored end, sets m_type and m_endSilent, applies the sound and saves, and it never touches TAPI. There is one edge case: if the stored end of a timed silence has already passed by the time of the restore, it goes to Normal, as an expiry would have. The ring category's Preview and Stop will call Restore. Tests should check three things: the silence end is kept, an expired end falls back to Normal, and the radio is left as it is.